The HTTP exchange code reads the program's launch options directly to decide proxy mode and logging, and it leaves each reply's head in one shared global that the upload judgement then reads back. The network code therefore depends on the application layer. Two exchanges cannot keep separate heads, and it cannot be tested or reused without setting program-wide state. Callers should instead say how an exchange goes and where its reply head is kept. The judgement of an upload should work from the head it is given, with request, logging, framing and failure behaviour unchanged.

Today `http_get` empties the global `reply_head`, fills it in `receive_and_log`, and reads it in `follow_body`, `note_ending` and `judge`. Whether the request line ends with " HTTP/1.1" comes from `launch_options.proxy_mode`, and whether `open_log` writes "log.html" comes from `launch_options.log_exchange`. The file includes "app/launch_options.h" for this. It also includes "net/reply_judgement.h", only for `http_status_code`. Meanwhile `upload_failed` in the judgement code takes only host and port and reads the global head behind the caller's back. The net layer reaches up into the app layer and sideways into the judgement layer, with hidden coupling through a global.

I already carry an `Exchange` struct through most helpers, so the cheapest fix is to put two pointers on it: one to the options and one to the caller's head. Every read of `launch_options` becomes `x.options->...` and every touch of `reply_head` becomes `x.head->...`. `open_log` has to take the exchange to see the logging flag. The entry point then takes a const options reference and a head reference ahead of its existing parameters. Since the signature changes anyway, I also give it a new name, so no stale call to the old one compiles silently.

I could pass the launch options struct itself, but that keeps the include of the app header that I want gone. So I declare a small options struct in the exchange header holding just `proxy_mode` and `log_exchange`. The program fills it from its launch options. I could also return the head by value, but it holds a fixed text buffer plus the cut text, and the caller's judgement wants it afterwards anyway. A reference the caller owns is simpler and lets `upload_failed` take that same head.

Status-line parsing has to leave the judgement code, or the exchange still includes it and the judgement header, which includes the exchange header, stays tangled. I move `http_status_code`, a failing-status test and a version check into a shared status-line piece. `remove_header` then uses the version check instead of its own two `strncmp` calls. That check must still accept exactly "HTTP/1.1" and "HTTP/1.0" at the start, or header stripping changes. `remove_header` now passes `strlen(text)`, which is fine because both buffers it sees are NUL-terminated. The local `FIRST_FAILING_STATUS` here goes too, and I need to confirm nothing in this file still uses it. The judgement side also takes its marker constants from the ranking protocol header; I should check that the accepted-check minimum stays "*zq*00" plus one byte.

The edge cases are mostly about ordering. The head must be emptied at the very start of the call, before any early return for start-up or connect failures, so a caller never judges stale text. That reset now happens on the caller's object, so a head reused across exchanges still starts clean. `note_ending` must still set `REPLY_WHOLE` and clear `cut` before it returns on a complete reply. Framing is still followed only in proxy mode, now keyed off the passed flag.

Outside this file, the header declaration changes, `upload_failed` gains a `ReplyHead` parameter, and every caller of the old entry point must build options and own a head. Those are probably the register and acceptance-check paths; all call sites need a look. Tests should pin down several things. Two exchanges into two heads leave each intact. A null buffer still counts. Proxy mode toggled through the options, without any global, changes the request line and the header stripping. Logging follows its flag. Status 400 and above still yields 0 with the status failure line. A short chunked reply still reports "closed before the last chunk" in the head it was given.